A `with` block that walks a list of instances keeps a record on the VM stack: a marker, the number of entries left, and a reference to the list block. If the body overwrites the entries-left item, `popenv` and the next-instance lookup trust that value. They check it only against whatever size the memory manager reports for the block, so they can read slots that were never filled with instances. An overwritten record should end the pass at that `popenv`, with nothing past the list read and self and other restored. The check should also not take the memory manager's lock for every instance.

Today a list pass allocates a block of `count` pointer-sized entries, leaves entry 0 null, and fills entries 1 through count-1. Both `VMWithNextInstance` and `DoPopEnv` bound the entries-left value by a byte size. That size comes from `vm::RefBlock` or `vm::RefBlockSize`. For a context-owned slot (kind 2) the size is read from `MemoryManager::OwnBlockSize`, masked. For any other non-empty slot it comes from `MemoryManager::GetSize`. Dividing by `sizeof(void*)` gives the bound. That is the allocator's notion of the block, not the number of entries the pass actually wrote. If that size is larger than `count * sizeof(void*)`, which is probably the case whenever allocations are rounded, an entries-left value a little above `count` passes the check and indexes slots that hold no instance.

The record sits on the stack, so body code can overwrite it. The number that is authoritative has to live somewhere the body cannot reach. The list block qualifies: it is reachable only through the reference table. So I will store the entry count in entry 0, which today is a wasted null, and read it back instead of asking the allocator. This also removes any memory-manager lookup from the per-instance path. I write and read the count with `std::memcpy` as a `uintptr_t`, which needs `<cstring>`, rather than casting it through a `CInstance*`.

I could keep `RefBlock` and compare against `count` some other way. But carrying the count in the record defeats the purpose, since the record is what gets corrupted. A small helper, `ListBlock`, will look up the slot and return the block with its stored count. It accepts only kind-2 slots with a non-null item, because only a `with` pass makes a block the context owns via `RefAdd` with `ownedBlock`. An instance reference or anything else written into the list-block item then yields no list, and the pass ends instead of treating some other pointer as a list. With that, `RefBlock` and `RefBlockSize` have no purpose. I'll drop them from the reference header and source, but I still need to check that nothing else calls either one.

The edge cases follow from entry 0 no longer being an instance. A valid entries-left value must be greater than 1 and at most the stored count. So 1, 0, negative values, and anything above the count all end the pass. Previously `remaining == 1` read entry 0. In `VMWithNextInstance` that hit the null check, but in `DoPopEnv` it fetched a null "next" instance. Requiring `remaining > 1` closes that in both places. The count starts from an `int32_t` in `DoPushEnv`, so narrowing it back to `int32_t` on read loses nothing. The null check on the fetched instance in `VMWithNextInstance` stays, for a list filled with fewer instances than counted. The comment in `DoPushEnv` and the record-layout description in the format header both need to say that entry 0 now holds the count.

In `DoPopEnv`, the earlier `RefGet` check that leads to `Damaged` still runs first. Only the bounds test changes: an out-of-range entries-left value takes the same path as finishing the list. That path releases the references and restores other and self, rather than being treated as damage.

A test should start a pass over four instances and have the body replace the entries-left item with a range of values. These should include values far above the count, just above it, `INT32_MAX`, 1, 0 and a negative number. For each value the run should finish without error, record exactly two visits (one in the body, one after the block), and show the original self and other in the second visit. The existing leaving-early and nesting tests should keep passing unchanged.